The fuzz harness for remote file reads cannot catch a read that writes past the caller's requested length. The destination buffers are larger than each request, so an overrun lands in slack space and goes unnoticed. The harness should make any such overrun visible to the sanitizer, for both the remote read and the block read paths.

In Read, one std::array of kFileBlockSize + 16 bytes is shared by every iteration. Each block asks ReadFileRemote for count bytes, where count is between 1 and kFileBlockSize. The harness only checks the returned count against wanted. If the implementation writes more bytes than it reports, or reports a legal count after writing extra, those bytes fall inside the oversized array and the sanitizer stays quiet. The case 4 path in Single has the same gap: ReadFileBlock writes into the shared buffer, which is probably sized generously.

My fix is to allocate a std::vector of exactly wanted bytes right before each call, so any byte past the request is a heap overflow the sanitizer reports. I prefer this to shrinking the shared array, because the request size changes on every iteration. In case 4, parameter / 2 can be zero, giving a zero-length vector whose data() may be null. ReadFileBlock must tolerate that, which probably still needs a look. The count > wanted checks stay as they are.